Today a bitmap slider draws its thumb's active picture, the one shown only while the slider is dragged or focus-marked, as soon as SetThumbBitmaps is called. Many sliders are never dragged or marked, so that drawing is wasted work at start-up. The active picture should be drawn only the first time it is actually shown. It must still come out in the UI language that was current when the pictures were given, even if the language changes before it is shown. Naming an active picture the skin does not have should still make SetThumbBitmaps fail.

Right now SetThumbBitmaps calls LoadPicturePair, which renders both the normal thumb and the active thumb through CSkinStore and applies CSkinMask when transparency is asked for. It stores the results in m_thumb and m_thumbActive. DrawThumb is const and only picks whichever image is ready. So every slider pays for rendering and masking an active picture it may never show. The button class is being moved to the same deferred scheme in its own file, so the slider should follow suit.

My plan is to keep the normal thumb eager. Its width and height feed m_nThumbWidth and m_nThumbHeight, and those drive layout and hit testing right away. For the active picture I only record how to make it: the id, the transparency flag, the colour key, the key pixel, and the language current at that moment. The language is the subtle part. LoadPicture today reads UiChinese implicitly through CSkinStore::Image. If I render later, the language may have changed in between. So I give LoadPicture an overload that takes the language explicitly. The old signature then forwards with UiChinese != 0, and the other callers in the file behave exactly as before.

Validation can't simply vanish. Today an active id the skin lacks makes LoadPicturePair fail, and SetThumbBitmaps returns FALSE. I can keep that without drawing by asking CSkinStore::Size for the active id and refusing when it is empty. An active id of 0 still means no active picture.

DrawThumb has to stop being const, because it now may fill the cache through a new ActiveThumb accessor. That accessor renders on the first call when m_thumbActive is null and the recorded id is nonzero, then returns the cached image. I evaluate the dragging or focus-mark condition first, so the accessor is only reached when the active look is really wanted. That ordering is the whole point. The header declaration has to change to match, and I'll add a small struct member for the recorded source. Resetting in SetThumbBitmaps must clear the source alongside both images, so a replaced thumb can't resurrect the old recipe.

One edge case: a source that renders to a null image. The accessor would retry on each paint, but the draw still falls back to m_thumb, as it does today. I'm accepting that rather than adding a tried flag. The early return when the same nID is given again stays, so the recorded source survives repeated calls.

The test should define a counting recipe in the skin store whose colour depends on the language flag. It gives the pictures with the language off and checks that the thumb shows the normal colour with zero draws. Then it switches UiChinese on and toggles the focus mark on, off and on. Each time the pixel should show the non-Chinese active colour when marked and the normal colour when not, and the draw count should end at exactly one. Finally, SetThumbBitmaps with a missing active id should still return FALSE.